The Lebesgue view supports only some interpolation methods. It has nothing for the Floater–Hormann rational blend, whose Lebesgue function is the reason to study it against the global polynomial. The lab's Lebesgue view should also draw that function for the Fh method. The local Lagrange Lebesgue function must keep working now that each method carries its own parameter rather than one shared local degree.

Right now lebesgueFunction fills out for StudyMethod::Global by calling barycentricLebesgue on p.xs() and p.weights(), then handles Local through localLebesgue. localLebesgue picks a window of localDegree() + 1 nodes around the interval containing x and takes the barycentric Lebesgue value over that window with productWeights. Interpolants now carry per-method parameters (MethodParameters, set per StudyMethod), so localDegree() is going away. For the local method, its parameter is the degree, so the window start and size should both come from p.parameter().

For Fh, the interpolant already stores its blended weights. Its Lebesgue function is the sum of |w_i/(x−x_i)| over |Σ w_i/(x−x_i)|, which has the same shape as the global case. So I add a branch that calls floaterHormannLebesgue from floater_hormann.h on xs and weights at each x, and it returns true like Global does. Doing it in the same loop style as Global keeps the function uniform. I still need to confirm that floaterHormannLebesgue handles x landing exactly on a node, where it should return 1.

A test should check that the Fh curve equals 1 at the nodes. It should also check that with parameter equal to n−1 the curve matches the global one, and that the local results are unchanged when the degree is passed as the parameter.